The configuration document's header checks take logging flags and write debug messages themselves, and they only return true or false. A caller cannot tell which check failed, and the reply check prints "ReadAck ok" whether or not anyone asked for it. The header checks should report how far a document got, without logging, so callers log what they need. Likewise, EID block read and write requests are built in several open/append/close steps, where the count passed at the end can disagree with the values appended. Each request should be built in one call from its inputs.

Today the EID block requests are assembled in place on a caller's QByteArray. OpenEidBlockRead writes the address, function and first register, and CloseEidBlockRead truncates to four bytes, puts the count times two as the register count and appends the CRC. OpenEidBlockWrite reserves bytes 4 to 6 as zeros, AppendEidValue adds each value high byte first, and CloseEidBlockWrite fills in the register and byte counts from a Count argument before the CRC. Nothing ties that Count to the number of values actually appended. The test even has to show that opening empties whatever the frame held, which is a property nobody should need.

I want each request built whole. A read takes the first register and the EID count and becomes a word frame, the same shape as the single-parameter read, with 2 * Count as the word. So I rename SingleRegisterFrame to WordFrame, since the word is now a value, a commit code or a register count. A write takes the first register and a QVector of values and derives both counts from Values.size(). I could keep the steps and assert that the count matches, but that leaves the mistake possible and only catches it at run time. Deriving the count removes it. The header then needs QVector.

The header checks have a similar problem. RequestHeaderOk and ReplyHeaderOk return bool and take flags that decide whether to log "Obj is Null", "TabText:<Kind>" or "<Kind> ok", and ReplyHeaderOk logs "ReadAck ok" on success unconditionally. Logging that lives in the document module forces it onto every caller, including tests. I replace both with functions that return an ordered enum, NotEmpty, Kind, Operate, Passed, naming the first failed test. Both run the same three tests, so one shared helper checks them in order with the expected operation as a parameter. Because the enum is ordered, a caller that used to log after the kind test can check Got > HeaderTest::Kind. I prefer this to a logging callback, which would still tie the module to messages, and to a bool with an out-parameter, which is clumsier to compare. The module no longer needs QDebug.

That moves work to the callers. Every exchange or apply function that passed the logging flags probably has to log from the returned value now, and I need to check each one so the messages they relied on still appear where they should. I also need to update the header comments to say the module does not log.

For edge cases, an empty values vector gives register and byte counts of zero with just the CRC after. A read of one EID asks for two registers. A document whose TabText differs from the kind string in any way stops at Kind even if operate is right, because IsString compares exactly. A request handed to the reply check passes the kind test and fails at Operate.

The tests should pin down each enum outcome: Passed for a good request and a good reply, Kind for a mismatched kind and for the literal "paramset" document, NotEmpty for an empty object, and Operate for a reply checked as a request and the reverse. For frames, the read of 25 at 47001 keeps its known bytes, a read of one at 47051 is compared against Expected::EidRead, and the full write and its head-plus-CRC slice stay as they are. The emptying test goes away.